The test helpers for the varnhold-msg tool use a "k" prefix on their shared constants: the program path, the media type prefix, the completion script path and the file size limit. This clashes with the naming style used elsewhere, so readers meet two conventions side by side. Rename these constants to the plain style everywhere in the tool tests, with no change in behaviour.

The shared test header in namespace ToolTest defines kProgram, which holds VARNHOLD_MSG_PROGRAM, and kPrefix, which holds the media type prefix. Every tool test pulls them in with "using namespace ToolTest". In this file kProgram is used three times. RunOnTerminal puts it at the front of the argument vector and passes it to posix_spawn as the path. The compact JSON test quotes it to build a shell pipeline. Other test files also have their own file-local constants with the same prefix, kFileSizeLimit and kScript. I want one convention, so these are renamed to Program, Prefix, FileSizeLimit and Script.

A rename only works if it is done everywhere in one go. If any use of kProgram is missed, the build fails, because the old name is gone from the header. That failure is useful, since it shows me every use I still need to change. I should also check that the new names do not collide with anything a file imports or declares, because plain words like Program and Script are more likely to clash than prefixed ones. No new tests are needed, since nothing should behave differently. The existing tests still passing is the check that this is a pure rename.